The LoRa receive path drops damaged input without telling the link's health record. A framing error, an out-of-order fragment or a fragment window that times out leaves no trace, and a good frame counts for nothing. Because of this, the page download cannot tell a noisy link apart from a silent one. It needs to know the difference before it decides whether to vouch for a page or give up on it.

Right now read_lora emits error_rx when extractLoraFrame leaves m_error set, and emits new_frame when the payload is not empty. reassembleFragments logs an unexpected fragment number and waits out the window. When the window ends it returns false unless an Answer frame came with its end. None of this reaches m_transport.health(), while the API side now reports faults and clean frames there. The download loop compares health().faults() before and after each request to decide whether a missed page counts as damaged. Without reports from the LoRa path, every loss there looks like silence.

So I report a fault on a framing error, on a fragment out of order, and on a window that ends TimedOut. I record a clean frame whenever a payload is extracted. The timeout fault has to come after the check that still accepts an Answer frame arriving at the window's end. It also has to cover only TimedOut, not other outcomes. A test should show that the fault count rises on each of these paths and that cleanFrame is called on a good payload.